The variance-component tests lack a single reproducible way to build a realistic simulated sample. That sample should mix nuclear families of varying size, some with MZ or DZ twin pairs, and some three-generation or half-sib pedigrees. Traits should be drawn from given component covariances around a mean, and a regular pattern of individuals should be left unmeasured. Today each test would have to assemble this by hand, so tests drift apart and are hard to compare.

The test helpers already provide the pieces. NuclearOf builds a family, ThreeGenerationCousins and HalfSibs build larger pedigrees, VcSample::Add takes a pedigree with an optional twin vector, PedigreeRelations derives relationships, and DrawTraits samples T traits from the seven component structures G with an Rng. What is missing is one seeded routine that chains these together, so every test builds the same sample from a given seed. I will drive everything from one Rng seeded once. Family size is 2 + rng.Below(3) children. With f % 4 I mark the first two children as an MZ pair with 1, or a DZ pair with -1, at positions 2 and 3 after the two parents. The extra pedigrees alternate between the two kinds.

Values are returned through an out-parameter laid out as values[t][i], as floats shifted by mean. Individuals are concatenated in pedigree order. Missingness is set to kMissing at every 23rd index starting from index 7, in all traits at once, so every test sees the same gaps. Since any family has at least four members, index 7 probably exists for any nonempty sample, though the loop bound guards it anyway. A test should check that the same seed gives the same values, that twin codes land where expected, and that the missing positions are exactly those indices. I also need to declare the routine in the shared test header.